The hero demo course now stops at the upper floor beyond the gap, so nothing exercises picking things up or the HUD counter that goes with it. A row of ten medals should be placed on the upper floor past the gap. When the hero walks through them, each touched medal should be counted right away in the game's medal counter and shown as lit digits on the HUD. The per-frame log should report that counter alongside the hero's position. That way the end-to-end run checks collection, counting and HUD drawing, not only walking and jumping.

Today the course test holds the stick forward, presses jump in frames 38 and 62, and lets go at frame 86. It runs 90 frames and checks the take-offs and landings from the parsed hero track. It then expects the hero standing at about y 1435 at frame 90, and the body's blue at the centre of the frame-84 shot. The run ends just past the gap, so the upper floor and anything on it go untested. The log line is only "frame N hero X Y Z", which leaves the harness no way to see game state beyond position.

The course now gets ten medals in a row from y 1450, 40 apart, each with a pickup gadget. The harness log gains a trailing "medals M" taken from the game's counter. I want the test to read that counter frame by frame rather than infer pickups from the picture. So I add a helper beside heroTrack that scans the output for lines with the full five fields and collects the counts. Index 0 stays unused, so entries line up with frame numbers the way the track does. Lines that don't match all five fields are skipped. Asserting 121 entries catches a format mismatch in the log.

The run has to be longer to get through the row, so I extend it to 120 frames and move the stick release to 115. I add a second shot at 112, after the last medal. The jump checks stay as they are. Only the landing pair's order changes, so the frame before landing is checked ahead of the landing itself. The fixed "y 1435 at frame 90" check no longer fits, because the stand point moved. Instead I assert that the hero is still at z -10 at frame 120 and that its y equals its y at frame 115. That says it stops where the stick was let go without hard-coding a position I'd have to recompute.

For the counter I pin exact frame edges: 0 at frame 84, 1 at 85, 9 at 109, 10 at 110, still 10 at 120. Exact edges are stronger than "eventually ten". They show each medal is counted the frame it's touched, not a frame late, and that none is counted twice. The values come from the walk at 15 per frame and the 40 spacing, with the pickup sphere deciding the first touch. If the sphere radius or step changes, these edges are what should fail.

The HUD check is by pixels. In a box of x 125 to 160, y 385 to 415, I count yellow pixels: red and green above 180, blue under 120. There should be none in the frame-84 shot and more than 60 in the frame-112 shot. The zero before any pickup pins that the counter digits aren't drawn at a zero count. The threshold of 60 is loose enough to survive font details. The box is probably where the counter's digits sit next to the medal icon, but its exact placement against the HUD layout still needs a look when I run it. The gold medal discs themselves could leak into that box. At frame 112 they should already be taken and hidden, which the count of 10 supports.

Elsewhere the level writer moves the stage to y 3000 and scales the box up so its circle clears both the gap and the medals. It also lengthens the upper floor, so the walk-through isn't disturbed. The harness's present() prints the counter, and its header comment gets the new log format. I rename the test to say it collects the medals, and I extend the course comment with the row's start and spacing.